Loading a MIDI file and loading a song file each carry their own copy of the "read a whole regular file, but no more than N bytes" logic. The copies have already drifted apart. The song reader rejects an oversized file from its reported size before reading anything, and it words the directory error differently. I want both loaders to share one bounded-read behaviour, with messages that still name the kind of file. The size-limit and non-regular-file checks should then behave the same for both and stay in step from now on.

Right now `loadMidiFile` stats the path and rejects anything that is not a regular file, reporting either "is a directory" or "is not a regular file". It then opens an `ifstream` and reports `strerror(errno)` if that fails. It reads 64 KiB pieces into a byte vector until it passes one byte beyond `kMaxMidiFileBytes`, and it fails with "larger than … MiB; a MIDI file is far smaller" when it goes over. `readSongText` does nearly the same thing into a `std::string`. It also checks `fs::file_size` against the limit before opening. Keeping two copies is the cause of the drift.

I will generalise `readSongText` into `readBoundedFile`, which takes `maxBytes` and a `kind` string used in the directory and too-large messages. `readSongText` stays as an inline wrapper with "song file", so existing callers are unaffected. `loadMidiFile` then calls the shared function with `kMaxMidiFileBytes` and "MIDI file". It views the resulting string as a `span<const uint8_t>` for `readMidi` instead of building a separate vector.

I chose to extend the song reader rather than the MIDI one because it is the more complete of the two, with its early size check. The MIDI reader gains that check, and its directory message becomes "is a directory, not a MIDI file". The non-regular-file and open-failure wording now come from the shared code, which I still need to check.

The MIDI source can drop its `<array>`, `<cerrno>`, `<filesystem>` and `<fstream>` includes and add the song header. Tests should cover a MIDI file over the limit (the message names "MIDI file"), a directory path, a pipe or device path, and a normal file that still parses. Song file messages should also stay as before.